Two benchmarks, the LargeDesktop and BenchDesktop fixtures, each carry their own identical copy of the code that deletes their temporary folder of files and then the folder itself. The two copies can drift apart and a fix must be made twice. Both fixtures should share one cleanup routine and clean up exactly as they do today.

Today each fixture's destructor returns early if mPath is empty. Otherwise it opens the folder with opendir and walks it with readdir, skipping "." and "..". It unlinks every other entry with unlinkat against dirfd, closes the handle and calls rmdir on the path. It only works on a flat folder: a subdirectory would make unlinkat fail because no AT_REMOVEDIR flag is passed, and rmdir would then fail as well. That is fine, since the benchmarks only create plain files. I am moving this body into a shared header, FlatFolder.h, as RemoveFlatFolder taking the path, and making each destructor a single call to it. I prefer a free function over a common base class because the fixtures share nothing else.

The helper must keep the empty-path guard so that a fixture whose setup failed does not try to delete "". Failures stay silent, as they should in a destructor. Both benchmark targets probably need their include paths checked so the header resolves. Includes such as dirent.h and cstring may then be unused in each file and worth pruning. A simple test would create a flat folder of files, call the helper, and check that the folder is gone. It should also check that an empty path is a no-op.